The three "add preset" actions (resize, watermark and photo) each contain their own copy of the code that opens the preset-name dialog. The copies have drifted. Resize reads its first-preset index from a model constant, while watermark and photo hard-code 1. Fixing or changing one copy does not fix the others. Opening the dialog should behave the same way for every preset kind. If the menu is showing a saved preset, the dialog should propose that preset's name. Otherwise it should propose a unique kind-specific default. The first preset position should come from each kind's own preset information.

Right now AddPresetAction, AddWaterMarkPresetAction and AddPhotoPresetAction each do the same steps. They get addPresetDialog(), set prefs_->dialogKind, and look up the kind's menu with presetMenu(). They collect the existing titles with PresetTitles(menu, first) and choose a proposal. They fill PresetNameComboboxOutlet with the titles, set the edit text to the proposal, and open the dialog. Only three things differ: the kind, where "first" comes from, and the default name. Resize builds its default from ResizePresetNameProposal and the current units text. Watermark uses watermarkModel_->textString(). Photo uses LocalizedString("NewPresetName").

The first index is the real inconsistency. Resize uses JobOptionsModel::kFirstResizePresetIndex, and the other two use a literal 1. The per-kind preset information already records where presets start, as InfoForPresetKind(...).firstItem. Reading it for every kind removes the literal and the special constant. I should still check that firstItem agrees with what each menu really holds. For watermark and photo it is probably 1, and for resize it should match kFirstResizePresetIndex. If it does not, the titles list and the "is a preset selected" test would change.

I'll write one private helper on AppDelegate that takes the kind as an int and a default proposal string, and declare it next to presetMenu in the header. The three actions become one-line callers that only compute their default text. I considered keeping the callers responsible for the "current menu text versus unique default" choice. But that choice is the same for every kind, so it belongs in the helper. Passing in a raw proposal lets the helper apply UniquePresetName against the titles it has already collected. The helper converts the int with KindOf to set dialogKind and to look up the preset information, which matches how presetMenu already takes an int.

One small difference is that the resize caller now always computes ResizePresetNameProposal, even when a preset is selected and the result is thrown away. Before, it ran only in the else branch. That should be harmless because it only reads state and the units text. Selection behaves as before: an index at or above first proposes the current text unchanged, without making it unique, so overwriting a selected preset still works. An index below first gets the uniquified default.

A test should open each of the three dialogs twice. The first time, with no preset selected, it should check that the edit text is a unique default and that the titles exclude the leading non-preset items. The second time, after saving a preset and selecting it, it should check that the proposal equals that preset's name. Saving through the dialog afterwards should still land in the right kind, because dialogKind is still set before opening.